DESCControlParent::DoLayout keeps its own private helper that sets the in-layout flag and puts it back when layout ends. Flag-restoring guards like this should not be written again in each file. This one should use a shared utility and behave exactly as it does now.

Right now DoLayout checks EstablishLayout, then clears m_changedDuringLayout. After that it builds a file-local in_layout_scope that saves m_inLayout, sets it to true, and restores the saved value in its destructor. The flag is therefore reset on every exit path out of m_layout->LayoutControls, exceptions included. A nested DoLayout also puts back the outer true rather than forcing false. That is good behaviour, but the class is one-off, with an anonymous namespace, deleted copies and everything else repeated. The project has, or is getting, kvui/base/guards.h with a general restore_on_exit that takes a reference and a value. So I'm deleting the local class and building a const kvui::restore_on_exit from m_inLayout and true.

The one risk is a change in meaning. I still need to confirm that restore_on_exit saves the old value before it assigns the new one, restores that saved value and not a hardcoded false, and cannot be copied. A test should cover three things: m_inLayout is true inside LayoutControls, it returns to false after a normal return, and it stays true after a nested call comes back.